Choosing Edit ▸ Select All or Edit ▸ Copy does nothing when the focused widget has no editing slots of its own, such as a selectable text label. The menu is meant to fall back to the platform's standard key for the command, but the widget never gets it, so users can't select or copy text from such widgets through the menu. These commands should work on any focused widget that understands the standard keys. Quit from the menu should also keep ending the event loop cleanly without sending anything to the app.

Today `send_edit_command` calls the focused widget's slot of the same name when it has one. Otherwise it builds a key press and release from `edit_command_key` and sends them to the target. For a selectable `QLabel` that path runs, yet nothing happens. A key press sent by the program goes to the shortcut system first, and the Edit menu item that started the command holds that same key as its shortcut. So the item takes the key again, the static `sending` guard turns that second call into a no-op, and the press is used up as a shortcut. The label never sees it.

The guard alone cannot fix this, because the key is already lost once the shortcut matches. My fix is to keep the triggering action out of shortcut matching while the key is sent. I'll pass the action into `send_edit_command` as an optional `origin`, disable it, send the press and release, and then restore its earlier enabled state rather than forcing it back to true. `origin` defaults to null, so other callers behave as before. The lambda in `add_edit_menu` needs to capture the action and pass it in. This is narrower than tearing down or reassigning shortcuts, and it doesn't depend on event ordering the way posting the event later would.

The tests should pin this down. One focuses a selectable label in the window, clears the clipboard, runs "select-all", and checks the label's selected text. It then runs "copy" and checks the clipboard text. The other triggers "quit" from a zero timer and runs `exec` with a five-second guard timer. It expects a return of 0, no timeout, and an empty `payloads`, so the change to the edit path doesn't affect quitting.